A program talking to a serial device has no way to throw away the input that is already waiting, or that keeps arriving, before it sends a command. That is needed so that a reply is not mixed with leftover bytes. Flushing the receive side of an open serial channel should drop whatever arrives until the line goes quiet. A line that keeps sending must not hold the program indefinitely. A channel not opened for input should raise the usual bad-file-mode error.

At present the serial device can report a receive count, read bytes with INPUT$ and INPUT_VARS, and test EOF. Nothing drops pending input. The port now keeps a read-ahead buffer, so simply flushing the OS queue would miss the bytes already held in that buffer. I am adding a discard_input override that takes a quiet period. It raises BadFileMode if the channel does not read input, and it returns 0 when there is no port or the line is not present. Otherwise it loops over the port's own discard_input. That call hands back the dropped bytes (held bytes first) so that I can trace them as received. Each time bytes arrive, the quiet deadline resets to that moment.

The loop stops when the quiet time has run out, or when 64 KiB have been dropped, or after 2 seconds in total, or when the port disconnects. Those caps keep a babbling line from stalling the program. Between passes I run pump_step and wait on wait_for_input for the remaining quiet time, so the loop does not spin. At the end I call note_held so the reader thread sees whether the buffer still holds bytes. Tests should pin these cases: a quiet line returns quickly with the count of dropped bytes, a constant stream stops at the byte or time cap, an output-only channel raises BadFileMode, a lost line returns 0, and bytes held in read-ahead are included in the count.